A full scan that is asked for a listing reads every matching record a second time. Once the scan has built its set of matching addresses, the store goes back and fetches each payload again, from the log file for anything below the head. On logs that are mostly on disk this doubles the I/O. The scan also runs on one thread only. I want the listing to come from the bytes the scan already reads, one payload per line in address order. I want the scan to be able to use a second thread. Both single-threaded and two-thread scans must keep giving the same addresses and the same listing.

Today BasicFullScanner holds one simdjson parser, behind parser_, and its Check parses with it. So only one thread can check records at a time. Checking the records is most of a full scan's work. ScanMatches::ToBitmap copies the addresses and always calls std::sort before building the bitmap. The store lists matches after the scan is done. It takes the result bitmap and reads each payload back through a payload source. That second read goes to disk for pages below the head.

To let a second thread help, I'll keep Check but add an overload that takes a caller-supplied parser and is const, so threads sharing one scanner can each parse with their own. The old Check just forwards to it with *parser_. I'll expose parser() for the thread that owns the scanner. For the listing, the scanner gets a KeepListing switch, a keeps_listing query and a listing_ string, so the scan code can append each match's payload and a newline as it passes. The other route would be to fix the payload source to read faster. It would still read everything twice, so collecting in the scan is the better fix.

The sort in ToBitmap is mostly wasted work. A full scan finds matches in address order, and a chain scan finds them in reverse order. So I'll check std::is_sorted first. If the reverse order is sorted, a std::reverse is enough. I keep std::sort only for anything else, which two threads merging their matches out of order might produce. Addresses that are all equal or empty count as sorted, so those cases are fine.

Around this, RunFullScan takes a thread count and retries on a version shift. The store turns on the listing and writes it only after ThrowIfFailed and a status check. A failed or interrupted scan must list nothing. The log needs to expose its epoch so helper threads can protect it. Tests should compare one and two threads on a log in memory and on one mostly on disk. They must pin down identical addresses and a listing in address order, and scans that race with inserts while pages move below the head.